A decimal the driver sends as text is handled one way for result columns and another way for output parameters. An out-of-range column value raises SQLSTATE 22003, but an output parameter quietly becomes NULL. Both paths should reject such values with the same diagnostic, so callers see the overflow consistently.

Today PutDecimalText calls ParseDecimal itself. On failure it adds a 22003 "Numeric value out of range" diagnostic built with WideFromUtf8 and returns false. ReadOutputs, in the ODBC session, parses the same kind of text and just sets the value's kind to Null when parsing fails. That is the silent loss the column path was written to avoid. I want one shared routine, declared next to AddDiagnostic, that parses and reports. PutDecimalText then shrinks to a single call, and the message text and state are defined in one place instead of being copied into ReadOutputs.

ReadOutputs has no diagnostics to hand today, so it needs a Diagnostics* argument. It should return bool, and RunOn should return that result. In the output buffer, a text longer than the buffer arrives cut short ahead of its NUL, so I trim at the first '\0' before parsing. I also want ParseDecimal to drop surplus fractional digits rather than fail. Only a whole part that does not fit should fail. Tests should pin those edges, including "79228162514264337593543950335.9" parsing and "792281625142643375935439503350.5" failing.